Every time the editor opens a MIDI port under ALSA, the port's name gets a new running number appended. The name therefore changes from one connection to the next, and a patchbay that restores connections by port name cannot find the port again. Ports should keep the stable name they are given, such as "device in".

Right now MidiAlsaBackend::createInputPort and createOutputPort each build their port name as the given name plus a space plus nextPortNumber_++, and pass that string to snd_seq_create_simple_port. The counter only ever goes up, so reopening the same device produces a new name. That is exactly what breaks patchbays, which keep their connections by name. The callers are changing too. DeviceIOEntry::openMidiPort now receives a name describing what the port carries, falling back to "Input port" or "Output port", and on JACK the numbering is being replaced by freePortName, which numbers a port only when a second port of that name exists at the same time.

For ALSA I will simply hand the given name straight to snd_seq_create_simple_port. ALSA identifies a port by client and port number, not by its name, so I expect two ports with the same name can coexist and I see no need for a JACK-style lookup. I still need to confirm that. Once it is done, nextPortNumber_ is probably unused and should be removed from the class if nothing else reads it. A test should open, close, and reopen a port and check that the ALSA port name stays identical each time.